Real eSCL devices are often strict about the Host header. They refuse a request that has no Host at all, as HTTP/1.1 requires, and many also refuse one whose Host has no port, because their virtual-host check compares the port. The simulator accepts anything today, so clients that send an empty or port-less Host are never caught. The simulator should reject such requests by default, with a lenient mode kept for older behaviour. The protocol tests, which still send empty or port-less Host headers, must keep passing under the stricter default.

The protocol tests build many requests by hand. Several send `HOST: ` with nothing after it. Others send `Host: x` with no port. The HTTP/1.0 request in ClientAskingForCloseGetsIt sends no Host header at all. They all pass now only because the server ignores Host entirely. Once the server's default check requires a Host that carries a port, each of these requests would be refused. The tests would then fail for a reason that has nothing to do with what they are meant to test: keep-alive, close handling, chunked bodies, Expect: 100-continue, absolute-form targets and concurrency.

The check only looks at whether a port is present. It does not compare that port with the one the server listens on. So inside this file I can keep the hand-written requests short and readable. Where a test used an empty `HOST: `, I use `127.0.0.1:1`. Where it used `Host: x`, I use `x:80`. That keeps each test's original spelling and header case: KeepAliveServesManyRequestsOnOneConnection still writes uppercase `HOST`, which also checks that header names stay case-insensitive. The shared helpers get, post_scan_job and del are different. They build requests for many test files, so they should write the real device port, taken from the last RawClient that connected. That makes them correct even against a server that does compare ports.

A few cases need care. The HTTP/1.0 request without Host probably has to gain one too, assuming the strict path does not exempt 1.0. Adding `Host: x:80` keeps the test about closing, not about Host. AbsoluteFormTargetAndQueryAreAccepted names a host in its request target, but the check reads the Host header, so that header needs a port as well. In ConcurrentConnectionsAreServedTogether, the idle client's request is finished by a late write of just the Host line. That line is the only Host the request will ever have, so it needs the port. HeaderAndBodyInSeparateWrites and ChunkedRequestBodyAndExpectContinue send their headers before their bodies. A refused header would surface there as a wrong status instead of 201 or 100, so their Host lines need a port too.

The same edit is needed in other suites: the endpoint capabilities test, the hostility test that compares stored request heads byte for byte (its expected string is the request itself, so it stays consistent), and the TLS page test. I have not checked every other test file for hand-written requests. That still needs a look, since any missed request would start failing on the status it gets back.

I considered another option: make the tests' fixture start the server in lenient mode. That would hide the new default from the whole suite, and the suite would then test a configuration no user gets. Sending proper Host headers keeps the tests on the default path and costs only a few characters per request.

The tests should establish that every one of these exchanges still returns 200, 201 or 100 as before under the strict default. Separate tests, probably elsewhere, should cover the refusal itself: a missing Host, an empty Host, and a Host without a port are each rejected when not in lenient mode, and accepted when lenient mode is on.